The mask penalty rules are scored with bare numbers: 3 for runs, 18 finder windows, 10 per balance step and 3 per block square. The same numbers are repeated in the plain rules, the packed rules and the place that combines them. Give each weight a single name and definition so the forms cannot drift apart. Also document where the scoring departs from the ISO/IEC 18004 mask evaluation, and why changing any weight would change the files that are produced.

Right now ScoreRuns starts its sum at 3. CountExtraFinderPatterns returns hits minus 18. DarkBalanceFromCount multiplies the rounded step by 10. ScoreBlocks adds 3 × (width − 1) × (height − 1). The packed versions repeat the numbers for runs, finder windows and blocks, and ScoreCandidate adds a literal 40 when any extra finder window is found. The plain and packed forms have to give the same results, so a weight edited in one place and not the others would quietly break that. Named constants in the shared header close that gap and keep the header comments honest. A plain comment on one of the literals would leave the numbers duplicated.

I keep every value exactly as it is. The weights decide which mask a text gets, and with it the bytes of the output file. Any change to them would stop earlier files from being reproduced, which is also the reason I'm not moving the rules toward the standard's N1–N4. The 18 is not a weight; it counts the finder-like windows the three finder patterns always give, so it gets its own separate name. Existing tests that compare the plain rules with the packed ones, and that check the mask chosen for known inputs, should still pass unchanged.